The generated C introspection source for an interface with no nested message fields (for example, one made only of primitive fields) fails to build under clang. Every generated unit gets the bind_nested helper, even when nothing calls it, and clang rejects an unused static function in a source file. Generated sources should compile cleanly with clang whatever the interface holds: a unit should define only the store helpers it actually uses. Output for interfaces that use every helper should stay the same.

Today write_store_helpers takes only a flag saying whether the interface has services. It always emits bind_nested and stamp_identifier, then adds bind_side when services exist. The service case is already guarded, but bind_nested is not. A structure whose fields never have ElementKind::Nested never calls bind_nested, so clang reports an unused static function. stamp_identifier is probably stamped for every message, so it can stay unconditional, though I should confirm that every unit calls it.

I'll pass the whole Interface to write_store_helpers instead of a bool, because the function now needs two facts about it: whether it has services and whether any field is nested. I'll add a small has_nested_field predicate that walks interface.structures and their fields. I could instead make the helpers static inline in a shared header, or mark them unused, but that hides the rule instead of following it. Emitting only what the unit uses keeps the generated code honest. I'll move stamp_identifier ahead of bind_nested so the always-present block comes first and the conditional blocks follow. The concurrency comment stays at the head of the emitted text, so it still introduces the first helper. The one call site in source() now passes interface.

Tests should cover an interface with only primitive fields, one with nested fields, and one with services. The first must have no bind_nested in its output and must compile under clang with unused-function warnings treated as errors. The other two must still contain their helpers and compile as before.